When inv.dat exists but cannot be read, the bot treats it the same as having no file. Its records are silently not loaded, and the next save overwrites them with whatever is in memory. A failed read should be reported, and saving inv.dat should be refused until the file reads again. A reload should also be able to replace the records held. Loading should skip the extra decoding copy, the same way the gold ledger does.

Today loadInventoryFile calls readWholeFile and decodes from that string. An empty optional covers both "no file" and "could not read", so inventoryLoaded just goes false and saveInventoryFile later writes the book over the file. InventoryBook::appendDecoded then rebuilds every record field by field from the string and pushes it into records_. That is a second copy of the whole file, and the loader can only append. I am giving the book the same interface I am giving GoldLedger. rawSpaceFor(n) hands readFileInto a buffer at the end of records_ and remembers rawFrom_. adoptRaw(n, replacing) keeps only the whole records read there, so a trailing part-record is still dropped, then indexes them and, when replacing, takes the place of the records held before. dropRaw() gives the room back after a failed or missing read. This relies on the file's layout being the record's layout, which the header has to state.

I am also adding holdSaves, releaseSaves and savesHeldBecause, stored in savesHeldBecause_. A failed read holds saves with the error text. A successful read or a missing file releases them, and a missing file in replace mode clears the book. Decoding used to go through copyNameField, so adoptRaw probably has to terminate names the way the gold path does; that needs a look. Tests should cover four cases: a failed read holds saves and leaves the file unchanged, a trailing fragment is ignored, replace mode swaps the records rather than appending, and a missing file in replace mode clears the book.